When an update is cut short partway through moving files into the install folder (say, because a user's folder blocks one of the later paths), the folder is left with some of the new release's files and folders already in place, while the installed state still describes the old release. When the new layout has turned a file into a folder or a folder into a file, no later release can install over that. The leftovers are taken for the user's and the moves fail. After an interrupted apply, any later release should still install, and what the user put there should be kept.

Today `apply_release` reads the installed manifest and builds one `PathTree` from its files, including files that are gone now. `move_into_place` uses that tree to decide what it may clear. A file where a folder is needed goes through the predicate handed to `parent_of`. A folder where a file goes is removed only if the installed release listed that path as a folder. Anything else in the way is the user's and fails the move. Only after every move and removal does `write_installed_state` rename a freshly written `json.next` over the `json` state.

That order is the cause. If a move fails midway, the folder holds whatever the new release had already put in place, but the state still names the old release. Take a first release with a file at `lib` and a folder at `data/pack`, and a second with a folder at `lib` and a file at `data/pack`. If the second is cut short after those two moves, a third release that returns to the first layout finds a folder at `lib` and a file at `data/pack`. The installed state calls `lib` a file and `data/pack` a folder, so neither is recognised as ours and the apply fails. The folder is then stuck.

My plan is to write the new manifest to `json.next` before the first move rather than after the last, and to rename it over `json` once the moves and removals finish. If the moves are cut short, `json.next` stays behind and names what they had begun to put in place. The next apply reads it with the same parsing and validation as the installed state. I'll pull that out of `read_installed_manifest` into a `read_state_file` that takes a path. `write_by_rename` no longer fits, since the write and the rename are now far apart, so I'll split out a `write_new_file` that does the unlink and exclusive create on its own, and have `write_by_rename` call it. The final step becomes a plain `std::rename`, with failures mapped through `Io::from_errno`. The read has to come before the write, because writing unlinks whatever stood at `json.next`.

What may be cleared is now what either release put there. I can't merge both manifests into one `PathTree`, because the same path can be a file in one and a folder in the other, and that conflict is exactly the case at hand. So I'll keep a small `EarlierPaths` holding one tree per source, asking whether any of them records a path as the given kind. `move_into_place` takes that in place of the single tree. The plan itself still works from the installed manifest after `keep_present_files`, and removals still check against the wanted tree, so only the decision about what may be cleared widens.

Edge cases. A missing or invalid `json.next` reads as nothing, which is the usual state after a finished apply because the rename consumes it. If writing `json.next` fails, that now happens before any move. The failure test's "next state cannot be written" row should therefore expect the folder to be left as it was, which I believe is what flipping its flag to true expresses, though I should check the table's field meaning. The "state cannot be replaced" row still fails at the rename, after the moves.

The new test should install a first release and put a user's file inside a folder at `zz`, the last path the second release moves. It should then apply the second release and assert that it fails with `lib` now a folder and `data/pack` a file. Finally it should apply a third release with the first layout and assert that it succeeds, holds exactly that release (strays allowed), and that the user's file under `zz` still reads "keep me".